The shared detail-window decoding only works for the model's telegram. The status window reads its detector messages and detailed bits from the module blocks at fixed positions 43 and 160. The module window always reads the bar graph's 100 % level. Another device family puts its two module blocks at different positions and uses a 115-byte block with no such level. For that family both windows would show values from the wrong bytes. Each family needs to be able to say where its blocks lie and whether that level exists. When it does not exist, the label should stay empty. The model's output must not change.

DecodeDevA hardcodes the byte positions of both module blocks. The detector messages come from 54 and 55 for the first block and from 171 and 172 for the second. The detailed bits come from 67 − s and 71 − s for the first block and from 184 − s and 188 − s for the second. Those are the model's block starts, 43 and 160, plus the in-block offsets 11, 12, 24 and 28. DecodeDevB already takes the block start as `offset` and adds each value's first byte to it. However, it assumes every value in the table is present, including SchwelleBG100, which sits at +115. That byte only exists in the model's 117-byte block. In a 115-byte block it would be read from whatever follows the block.

The fix is to make the layout an input. I will add a small DevLayout struct that holds the two block starts and a barGraphLevel flag. Its defaults, {43, 160} and true, describe the model's telegram, and I will name them kModelDevLayout. DecodeDevA then derives m1 and m2 from moduleOffset and computes the four positions as m + 11, m + 12, m + 24 − s and m + 28 − s. With the default layout this gives exactly the old numbers, so the model's decoding cannot drift. I considered adding more int parameters, but that would make the signatures longer and order-sensitive. A struct also leaves room for the next per-family difference.

In DecodeDevB I could simply stop at SchwelleBG100 when the level is absent, but that would drop every value after it. DevBForm writes values[i] into labels[i] by position, so the vector must stay aligned with DevBValue order. Instead I will push an empty QString for that slot and continue. The label is then written with an empty text, which matches the wish that it stay empty. The check runs before the LuftDyn float branch and before any byte read, so it never touches the missing byte. A side effect is that a short telegram does not stop at that slot when the level is absent. That seems right, because there is nothing to read there.

The layout parameter goes after the telegram and offset but before locale, and it gets no default. I do this on purpose. Every caller has to choose a layout, so a family cannot silently inherit the model's positions, while locale keeps its default. DevAForm and DevBForm gain the same parameter and pass it on. The header comment on DevBForm still speaks of offsets 43 and 160 in the model's telegram, which stays true.

Everything that calls these functions has to change with them. That includes the existing tests, which will pass kModelDevLayout, and the plugins' own DevAForm and DevBForm wrappers. Those wrappers, for example the ones the DrelmKesa class calls on data refresh, probably need to supply their family's layout. I will check each call site rather than assume which families use the 115-byte block.

The tests should pin down three things. First, the model layout reproduces the current detector-message and detailed-bit results at the old byte positions. Second, a layout with other block starts moves those reads by the same amount, which means setting a byte at a shifted m + 11 and seeing the matching message ticked. Third, DecodeDevB with barGraphLevel false returns the full count of values with an empty SchwelleBG100 entry, while the values around it are unaffected.